The system-component header exposes helpers that only its own source file uses: the program-item operating-system check and the component constructor. Keep the public surface down to what callers actually need, so outside code cannot come to depend on these internals and the header stays easier to maintain.

Today the header declares os_code_has_program_item (true for codes 176, 615 and 912, which its comment names as windows, win95 and nt) and system_component_create, which takes ownership of eight values. Their definitions sit outside the anonymous namespace in the source file. The header should probably keep only what other units call: OS_CODE_NETWARE, SYSTEM_COLUMNS_MAX, system_component_read and the write and width helpers. I still need to grep the project to confirm that no other file calls either function. The map-file group writer probably reaches system columns only through the column-count, header and width functions.

My plan is to move both definitions into the anonymous namespace and place each above its first use. I will also name the magic 8 passed to release_all as a field count. The OS_CODE_NETWARE comment should then describe only NetWare. Making the helpers internal is better than leaving them public, because a public declaration invites outside code to rely on them. Behaviour does not change. Read and write tests covering each operating-system code should pass. The build itself will catch any remaining external caller.